Some tests need a scratch folder at an exact path rather than under a generated name. Today one test class creates it with its own private helper, which repeats the shared test-support logic for making a folder or throwing. The shared test support should offer a way to make a scratch folder at a given path, which must not already exist. It should fail the same way madeScratch does, so tests stop carrying their own copies.

Right now madeScratch builds a host::ScratchFolder, calls make with the prefix, and throws a runtime_error beginning "cannot make a scratch folder: " followed by the reason when make returns false. Elsewhere, ScopedTempFolder has a private static madeAt that does the same thing with makeAt. Its only differences are the message wording ("temporary folder") and that it needs <stdexcept>. I'll add madeScratchAt next to madeScratch in the shared support and declare it in the header with a note that the path must not exist yet. ScopedTempFolder can then call it directly and drop both madeAt and its <stdexcept> include.

I could write the new function by copying the make-or-throw block a second time, but that just moves the duplication here. Instead I'll put the body in a small template, madeOrThrown, in an anonymous namespace. It takes a callable that receives the folder and the reason string. Both public functions become one-line lambdas, one calling make and one calling makeAt. The folder is returned by value, as it already is in madeScratch. The lambdas capture by reference, which is fine because they run before the function returns. One side effect is that failures from ScopedTempFolder will now read "scratch folder" rather than "temporary folder". Tests should check that madeScratchAt creates the folder at exactly that path and throws a runtime_error when makeAt fails.